The PCG2 inner loop is slow on large grids. The incomplete Cholesky triangular solves walk one cell at a time, and each cell waits on its neighbour in the same row. The streaming kernels run once each: the matrix product, the head and residual update, and the search for the largest change. They read the same arrays more often than they need to. The solver should get faster, including on x86-64 processors with 256-bit vectors when the processor has them. Every result must stay bit-for-bit identical to the present cell-by-cell solves, so that runs stay reproducible whichever build is used.

Today each inner iteration makes several separate passes. precondition fills PCGZ. searchDirection computes rho and forms PCGP. matrixProduct computes PCGV and pi. update changes heads and residuals, and largest then scans again for the biggest changes. The triangular solves already overlap kSkew rows, each one column behind the one before. That only lets the chains of different rows overlap in the processor. It does not put independent cells into vector lanes. The cost is the serial dependency chain plus the repeated memory traffic.

Cells on a diagonal of a layer, where i + j is fixed, do not depend on each other. So I run the solves on bands of four rows, with lane r holding row r of the band. The neighbour in the same row is then the same lane one step earlier, and the one in the row before is the next lane down. To make those loads contiguous, the pivots, CONDR, CONDC, CONDV, the previous row's pivots and CONDC, and the intermediate vectors are kept in that skewed diagonal order. Places off the grid hold zeros. These are working copies in std::vectors on the class, outside the work array. A new skewCoefficients arranges them once per call, after forwardWithPivots has the pivots. Since the forward result then lives in skewed order, forwardResult un-skews it for checking. A term the plain solve leaves out is subtracted as +0, so every value comes out unchanged.

I also fuse the steps. precondition returns rho, and the solve loop computes beta as rho / rhoOld (0 on the first inner iteration). matrixProduct takes first and beta, so it forms PCGP and PCGV and returns pi in one pass. updateAndLargest merges update with the largest-change scan. For the streaming kernels I add an avx2 build, chosen once through __builtin_cpu_supports, with the same operations in the same order and no fused multiply-add. wideVectorsAvailable and useWideVectors let tests force either build. On non-x86-64 or non-GNU compilers only the plain build exists.

Tests must pin bit identity. The forward and backward results must match the plain solves on shapes with bands that are not a multiple of four, single rows and columns, and larger grids such as 2x17x9 and 3x23x41. The plain and wide builds must also give the same results, with inactive and constant-head cells mixed in.